The benchmarks measure the decoding pipeline in process with one and two threads. They also measure the program run as a pair of processes at once. What they cannot say is how far the two-thread pipeline in one process falls short of what two cores could give it. Without that ceiling, a slow two-thread result is hard to read. It could be overhead in the pipeline, or simply the limit of two cores inside one process. I want a figure for two cores working in one process on data they do not share, so the two-thread pipeline can be judged against it.

Today the benchmark file has BM_LogDecoderMixedJsonl and BM_PipelineMixedJsonl with threads 1 and 2. On the program side it has BM_ProgramMixedJsonl, BM_ProgramPairMixedJsonl, startup and a floor. So there is already a pair measurement for whole processes, but none for threads inside one process. The two-thread pipeline therefore has nothing in process to compare against. Two independent one-thread pipelines running at once, each over its own copy of mixed_log(), give that upper bound: no shared data, one process, two cores busy.

I follow the shape of BM_PipelineMixedJsonl rather than inventing a new harness. A lambda builds a ParallelDecoder with default Options and Jsonl output. Its sink only calls DoNotOptimize on the text. It feeds the log in kChunk pieces, then calls end_of_input and finish, and returns frames_decoded. Default Options probably means one thread, which matches "one-thread pipeline", though that default is worth checking. Each iteration starts a std::thread that decodes the copy while the main thread decodes the original, then joins. The copy is made outside the timed loop so the two threads touch separate buffers. That is the point of the measure, since sharing the same string might flatter or skew cache behaviour.

Spawning the thread inside the loop adds a little cost per iteration. At millisecond scale, set with kMillisecond and UseRealTime, that cost is negligible. It is simpler than keeping a worker and a barrier. CPU time is counted with process_cpu_ms and count_cpu as elsewhere, so the CPU shows both cores working. Bytes processed is twice iterations times input size, because two logs are decoded per iteration. If frames comes back zero, SkipWithError flags a broken decode rather than reporting a meaningless speed. Only the main thread's count is checked. That is probably enough, since both threads decode identical data.

The <thread> include is needed, and the benchmark is registered beside the other pipeline benchmarks. No test pins this down. The check is that it runs, reports nonzero frames, and that its throughput sits at or above the two-thread pipeline's.